The FWHM limits (50 to 650), the out-of-range message, and the values a dialog proposes for a text spectrum ("150" for the instrument's detector, "220" otherwise) are each written out in both the test-length dialog and the PDZ conversion dialog. The check box values (clear, ticked, grayed) and the small ticked-or-clear helper are also copied in several dialogs. Each copy can drift from the others, so the two dialogs could come to accept or propose different FWHM values. The wanted outcome is one shared definition for each, with no change in behaviour.

Today the test-length dialog keeps its own FWHM values. FwhmInRange converts the box text with SaturatingCast into core::gFWHM, accepts it within kFWHMMin..kFWHMMax, and otherwise shows kFWHMRangeText. ckTxt_Click proposes kFWHMInstrument or kFWHMOther depending on Q5Mode_Get. The conversion dialog repeats the same literals. The check box values kClear and kTicked are repeated as local constexprs, and BoxValue as a local function, in this dialog and in several others. One of those copies writes 0 directly where the others use kClear.

The FWHM numbers describe the text spectrum, and that spectrum's FWHM already lives in core as gFWHM. So I'll put the limits, the range text and the two proposals next to that extern as inline constexpr. That gives each one a single definition across translation units. I could instead have one dialog expose them to the other, but that would tie two unrelated dialogs together. Core is where both already read and write gFWHM.

The check box values belong with the control description in ui, next to ControlEntry, and kGrayed goes there too. BoxValue becomes constexpr there. Each dialog then pulls in only what it uses with using-declarations, so no call site has to change spelling. I have to make sure no local definition is left that would clash with those declarations. That means removing the old constexprs and the local BoxValue in this file and in every other file that had copies.

Behaviour must stay the same. The bounds stay inclusive and the message text stays byte-identical, misspellings included: kRangeTitle stays local and still reads "Invlid range". The conversion dialog keeps its own n != 0.0 check and its double comparison. Only the bounds it compares against move. The integer bounds compared with a double still convert exactly. Tests should pin that 50 and 650 are accepted in both dialogs and that 49 and 651 bring up the range box with the same text. They should also check that ticking TXT proposes "150" or "220" depending on the instrument mode, and that BoxValue still maps true and false to 1 and 0.